The program's startup messages still appear in German even when the user picks English with --lang or through the environment. This covers the out-of-memory notice, the complaint that the settings path is a folder, and the "no display found" hint. Users who chose English get German text on stderr and in the out-of-memory box, at exactly the moments they most need to understand what went wrong. These messages should follow the language in use, the same way the rest of the launcher, the about window and the printed page do. German remains the fallback.

Today the entry file writes three kinds of text directly. kOutOfMemory is a plain German constant, and ReportOutOfMemory writes it to std::cerr and, when the toolkit is up, passes it to QMessageBox::critical. The settings-folder check in Run builds its message by stream concatenation around the path. The DisplayAvailable failure in main prints a fixed two-line German hint. None of these go through the translation layer in text/tr.h, so the language choice never reaches them. The related files are being moved to Tr, TrNoop, TrFormat and QTr in the same pass, and this file is the remaining gap.

The out-of-memory path needs the most care. Translating means looking up and building a std::string, and that can throw at the very moment memory has run out. So I keep the constant as it is, only marked with TrNoop so extraction finds it, and try Tr inside a try/catch. If the lookup throws or gives back an empty string, I fall back to the German constant. The same chosen char pointer then goes to both stderr and the message box, so the two always agree. The empty catch needs the NOLINT with a reason, as the existing one below it has.

For the folder message I use TrFormat with a %1 placeholder and no longer concatenate the pieces. English word order may want the path somewhere else, and translators should see one whole sentence. The display hint becomes a single Tr call over the full text, embedded newlines included, so the pair of lines stays one translatable unit. The "raysketcher: " prefix stays outside the translated text, since it is the program name.

Other work: the catalogue needs English entries for these strings, and extraction has to pick up the TrNoop-marked constant. Tests should pin three things. With English chosen, the folder message carries the path in the right place. The display hint comes out translated. With German, all three texts are unchanged. The fallback to German on an allocation failure is hard to test, so a careful review of that code is probably enough.